The month-print test for the day-number column width accepts anything between 60 and 100, so it would not notice if the canvas measured "25" in the wrong font or size. The bounds should follow from the real Mincho width and the band.

Today DayNumberWidthWithTheRealFont checks that g.A lies strictly between 60 and 100. Its comment says "25" at 5.2 mm is about 5 mm and the band adds about 3 mm. That window is wide enough to let a measuring fault pass, for example the canvas measuring text in a font made for an earlier style or height instead of the current one. The canvas test elsewhere now requires each style to be measured in its own font, so the month layout should be held to a similarly specific width.

I would rather derive the bounds than widen or shift them by feel. "25" is two half-width digits, about 5 mm. The band term is (65 − 0.85 × 52) × 390 / 270, which is about 30, and less when the face is taller. That puts A in the high 70s to low 80s, so I check 72 ≤ A ≤ 86 with inclusive bounds. The LabelWidth identity, W − (A + G), stays as it is.